When the game runs in a window that the player has dragged away from the top-left corner, F4 or F11 puts it into borderless full-screen mode. Leaving that mode, the window lands in the top-left corner of the screen instead of where it stood before. It should return to its earlier place. For F4 that is where it stood at double size, which the window manager may have nudged to keep on screen. For F11 that is its own position at normal size. Losing the player's chosen window position on every mode switch is an annoyance.

The window-key tests already drive the player under xvfb-run with openbox. They press keys through a script and wait on helpers such as width_is and title_has, but nothing checks where the window sits on the screen. Switching into the borderless mode that fills the screen and back out probably re-creates or repositions the window at the origin, because the window's place is never remembered before the switch. So a window the player moved comes back at the corner. I want the player to remember where the window stood when it went borderless and to restore that place when it goes back to windowed mode. The fix itself lives in the player's window code, which I still need to look at. This test pins the outcome from outside.

To measure the place I ask xwininfo for the client area's absolute upper-left X and Y. The window frame and decorations vary with the window manager, so the client area is what I compare. I move the window with xdotool windowmove to 400,300 and record where it really ends up. That recorded place, not the literal numbers, is the reference, because openbox may adjust it. Then F4 to 1280 wide. The window manager may push the larger window up to keep it on screen, so the reference for the F4 round trip is where the doubled window stands, not the original place.

The F4 cycle goes from 640 to 1280 to 1920 and back to 640. The 1920 step is the full-screen fill, and leaving it should restore the doubled window's place while shrinking to its own size. Between steps I toggle F8 so the title changes and the next key press is observed as a fresh state. Back at the game title, the title_has check confirms that F8 has cycled back. After F4 I move the window to 400,300 again and wait until it is at the recorded place. Then F11 to 1920 and back to 640 should land exactly at the moved place.

The test first asserts that the moved place differs from 0,0, so a failure to move cannot pass silently. It skips when xvfb-run, xauth, xwininfo, openbox or xdotool is missing. Short sleeps before each recorded place let the window manager settle before I read the place.